The updater cannot yet report to the workshop's monitoring. Each bench should be able to keep its metrics in a folder that the node exporter's textfile collector reads, under a bench name that also shows in journal entries. The default name should be the host name. An operator should set the folder and the name once from the command line, with --metrics-dir DIR and --station NAME, and the bench should remember them for later runs. Passing an empty DIR should stop the reporting. The usage and --help text should describe both options.

Today main parses only --help, --version and --source. The usage string lists only --source next to --help and --version. Nothing tells the station where metrics go or what it is called, so the window has nothing to report under. The station options built in stationOptions now read metrics/folder and metrics/station from workstationSettings(), and fill options.metricsFolder and options.stationName from them. So main only needs to put the two values where that code looks.

I choose to store the values in the workstation settings instead of passing them through to MainWindow the way source is passed. Monitoring should keep working on the following plain launches, without being asked again. A one-run flag like --source would not give that. I write each key only when parser.isSet reports the option, so a run without the flag leaves the stored value alone. An explicitly empty --metrics-dir stores an empty string, which should mean "off". I need to check that the consumer treats an empty folder that way. I also need to check that an empty station name falls back to the host name, because that is promised in the help text. The writes happen after the source handling and before the window is built, so stationOptions sees the new values on this same run. I add the include of outside/settings.h for workstationSettings(), update the usage line, and register both options in addOptions.

A test should check three things. Setting --metrics-dir stores the value, and a later run without the flag keeps it. An empty --metrics-dir clears the stored folder. --station is remembered the same way.